The render host used in tests records the total luminance of the splats its frame is handed, but not how many splats arrived. A sum of light cannot tell many dim splats from a few bright ones, or show splats that carry no light. Tests need that count, cleared whenever the frame is made.

Right now the host's `add_splat` drops any splat from a worker that is not `admitted`. For the rest, it passes the splat to `buffer.add_splat` and adds `value[1]` to the atomic `splat_handed`. `create` clears `splat_handed` with a relaxed store just before `buffer.create`. On the earlier path that returns true first, the clear is skipped. A count would answer what the sum cannot: whether splats came at all, and how many came per pass. I could work it out from the frame's splat layers, but those hold summed light per pixel, not the number of calls.

So I'll add an atomic `uint64_t splats` next to `splat_handed`. It is bumped with a relaxed `fetch_add` in the same admitted branch, because several workers splat at once. It is cleared at the same point in `create`, so it follows exactly the same life as the luminance sum, including that early return. A test should check that the count is zero right after `create`. It should also check that the count equals the number of splats from admitted workers, and that splats from workers that are not admitted leave it unchanged.